The include-graph test has no place for a new calendar folder. That folder holds calendar document handling built on Qt Core and libical, and both the desk applications and the server need it. As things stand, any include of a calendar header fails the test, whether it comes from the upper layers or from the server. The test and its header comment should admit calendar as a low-level folder that the server may also depend on.

At present folderRank gives each folder a rank: net is 0, text is 1, dataaccess is 2, and so on up. For every unit, the test looks at each header it includes from another folder. An include is allowed only if the target's rank is below the including folder's rank. Unknown targets default to 99 and unknown sources to -1, so an unranked folder fails in both directions. The server is a special case: it may include net and nothing else. So a calendar folder would be rejected from every side. Calendar depends only on Qt Core and libical, so it sits beside text at rank 1, not above it. That lets dataaccess and everything higher use it.

A second rank alone would not cover the server, because the server branch is a fixed check against net. I widen that check to net or calendar rather than giving the server a rank. Ranking the server would quietly let it pull in text and other folders. Ranks being equal also means text and calendar cannot include each other, since the comparison is strict. I update the header comment to match. A test should confirm that server-to-calendar passes while server-to-text still fails.